When a colour provider returns runs that sit directly next to each other, such as one character per run in alternating colours, the memo view does not paint each character in its own run's colour. Some glyphs come out black or in the wrong colour. Every touching run should keep its own colour, so that per-character highlighting such as syntax colouring renders correctly.

The colour provider hands back ColourRun entries with a start, an end, a foreground colour, a background colour and a flag. The case that seems to go wrong is runs that abut, where one run's end equals the next run's start. My guess is that the painting code treats the boundary inclusively. It may merge neighbouring runs or let the next run's range clip the previous glyph, so a character is drawn in the default black or in its neighbour's colour. I still need to read the run-splitting code in the view to confirm which of these it is. I want the fix to be in how runs are mapped to character ranges, treating the end as exclusive and leaving no gap between runs, rather than a special case for adjacent runs. A special case would miss the same off-by-one at the start or end of the visible text.

To pin this down I'll add a test. It uses a large pixel-size font with the text "MWMWMWMW" and alternates red and blue runs, one per character. It grabs the viewport and, for each character cell taken from positionRect(p) united with positionRect(p + 1), inset slightly to avoid anti-aliased edges, counts the non-light pixels. Each cell must have more than 10 inked pixels, and every inked pixel must carry at least 150 in its own channel: red for even positions, blue for odd. That catches both black and swapped colours.